Today the vireow-link tool passes the trace file to the driver by pasting it onto the link spec as ",trace=FILE". A file name with a comma in it gets split, and whatever follows the comma becomes link options. A name like "t.log,save=/tmp/x" quietly adds a save, and one ending in ",no-unit" unplugs the simulated unit. The tool should accept a trace file of any name without it ever changing the link. Users also want a byte limit on the trace file, --trace-max, valid only together with --trace.

Right now resolveLinkSpec picks --link, then the environment's link, then "ppdev". It then appends ",trace=" and the --trace value. The existing option tests pin exactly that, e.g. "ppdev,trace=t.log". The spec parser splits on commas and hands unknown sim keys on as options, so any comma in the file name turns into a new key. Escaping or quoting inside the spec would be fragile. Instead I want the trace file to go to the driver through its own path, apart from the spec. The driver side seems to be getting a setTrace(file, maxBytes, error) call for this, so the spec stays purely the link choice.

For the options tests I rename the spec test to drop "WithTraceAppended". The removed expectations give way to one that shows the point: "--link sim,busy=3 --trace t.log,save=/tmp/x" resolves to just "sim,busy=3". A new test checks that parseOptions keeps "a,b.log" verbatim in Options::trace. It also checks that --trace-max 7000 lands in the new std::optional<std::uint64_t> traceMax as 7000.

The limit's edge cases belong in the malformed-command-line table, where they should give usage and exit 2. That covers --trace-max without --trace, a zero, a suffix like "7k", and a negative "-7". That matches the spec parser, which also rejects an empty value, zero, or trailing characters for trace-max. The header comment on resolveLinkSpec needs rewording to say the trace goes apart. The main program still needs a look so that it calls the driver's trace setter. It should also report when the file stops at its limit.